The desktop app's own scheme serves more than the Hub. It also serves installed games, played versions under "/g/", the site's hosted copies, and paths it forwards to the site, all on the Hub's origin. Today the command gate treats every page on that origin as the Hub's. A game or a site copy loaded there can therefore call Hub commands and event plugins whenever the grant table lets the window do so. Only the pages that the scheme's routing actually serves as the Hub's (a Hub file or the Hub's index) should be able to call anything, in any window. Everything else should be refused.

Right now AccessTable::check returns early with no refusal when there is no own permission set and the key does not start with "plugin:". Otherwise it parses the URL and decides that a page is local when the scheme is one of the program's own, the host is "localhost" and there is no port. Grants are then matched on origin and labels. Nothing looks at the path. So "quorvel://localhost/mygame/play.html" counts exactly as much as "quorvel://localhost/" does. The cause is that one origin carries several kinds of document, and the gate only knows about origins.

I don't want to write a second list of path prefixes inside the grants code. That list would drift from the scheme handler, which today decides, in order, whether a path is forwarded to the site under "/api/", whether it is a Hub file, a game version under "/g/", the index, and so on. The better move is to pull that decision out into a shared routing function. The handler and the gate can then both ask it. The gate refuses any app-scheme page whose routing result is not a Hub document, and it does so before the early return, so even the no-own-permission-set path is covered. Gating on the window label is no alternative, because a game page can sit in any window.

Hub files come right after "/api/" in the routing, so the answer depends on the disk. I'll inject a callback, `hub_files`, into check and access_check, defaulting to null, meaning there are no Hub files. That keeps the config layer free of site code and easy to test. The desktop shell builds the callback from the Hub folder. To do that, the access-check hook now needs the App, so its signature changes too. The callback should be consulted lazily, only where its answer decides. A path like "library/" should never touch the file system.

There are several edge cases I want to cover:
- Percent-encoding must be judged the way the routing judges it. "lib%2F" stays the Hub's, while "a%2Fb" does not, and "%67/abc/..." must not slip past as something other than "/g/".
- "/api/..." is forwarded even when the Hub folder holds a file of that name, so it is refused.
- "/g/abc" is too short and ends as not found, but it is still not the Hub's.
- "/g/abc/1.0/" is refused too.
- The launcher's scheme is untouched; its pages all remain its own.

Because the routing now guarantees three parts for "/g/", game_version_files can probably drop its own missing-slash check.

The sample page in expected_groups uses "quorvel://localhost/games/1?x=1#top". Under the new rules a two-segment path like that probably routes as a game's file, not the Hub's index, so the sample becomes "/games?x=1#top".

The test should be table-driven over pages, each with the single Hub file that the routing would find. It should cover the index, "index.html", a query and fragment, trailing slashes, a Hub file at a path that would otherwise be a game's, game files, "/g/" variants, and "/api/" both with and without a clashing Hub file. For each page it should check several keys, including an app command and "plugin:event|listen", in the main window. Refused pages should also be checked in the app-settings window. A watched callback should prove that the folder is not consulted for "library/", and a launcher-scheme "/g/" page with an orx plugin key should still pass.